The ITE window tests only check part of what a failed operation owes the operator. A fault is mostly checked for one English line and the mode going back to none. Nothing pins down the last bytes on the wire, the buttons coming back, the link being closed, the Russian log, or a read's partial dump being kept. Several simulated faults are never exercised at all: a lost or silent verify, an 8580 blank-check failure, a refused pin command, closing the window mid-pass. I want each of these covered end to end, so a regression in any failure path shows up.

The fixture builds its simulation with sim::buildSimulation into a sim::SimSetup and reaches into sim_.ziv to read the wire and clear it. Every other family's tests probably need the same steps: build from an options string, hand over the driver, read and clear the wire, reach the target chip. So I'm moving the fixture onto the shared test::SimulatedZiv harness from support/family_harness.h. That gives ziv_.build, ziv_.driver(), ziv_.target<sim::IteChip>(), ziv_.wire() and ziv_.clearWire(). For the one test that needs the individual receive chunks, ziv_.ziv().receivedChunks() is still there. The local file reader becomes test::readFile. I also want the harness's checks: linesEndWith, withoutClock, wireEndsWith, buttonsBack, linkClosed, partialKept and nothingKept.

Today the existing fault tests stop at "enHas(line)" and the mode. A failed operation owes more than that, and I want every row to check all of it. Both logs must end with the right lines, with the clock line reduced to "<time>" through kCurrentTimePrefix and kCurrentTimePrefixRu. The wire must end with the failing exchange followed by the failure signal 'O'. The five buttons must come back: Check, Exit, Write, Apply, Read. The link must be closed, lastSucceeded must be false, and a read must keep exactly its completed blocks in NAME.partial, or keep nothing.

A table-driven FaultTable fits this better than one test per fault. Each row carries options, the combo entry, the operation, the expected log tails, the wire tail, and an optional block count. The trickier rows are these:
- A read lost at block 1 keeps a 0-byte partial, and the row expects that, not the absence of one.
- The 8580 rows end without a time line.
- A byte mismatch names its address only in the Russian log.

Between rows I delete any leftover dump.bin.partial so one row's file cannot satisfy the next.

WriteFaults gets the same treatment, but not every row is a failure. A refusal or a refused chunk ends with 'O' and no success. A bad or busy erase status is only named, and the write goes on to verify, so those rows end with 'r','I' and lastSucceeded stays true. The case struct needs both the wire tail and the expected success. The refused-chunk tail is 'w', 128 bytes of 0x11, then 'O', which I build outside the initializer.

TwentyDifferencesGiveSixteenAddressLines currently counts "Adress: " lines and checks only the first. I want it to check the exact sixteen addresses, formatted with snprintf as %05Xh from 1000 + i*300. They should appear in the Russian log and nowhere else. The verify must also stop reading after the sixteenth difference, which is at address 5500. From the first 'r', the 'r' count should be 5500/256 + 1, and the wire should end 'r','O'.

Two more tests cover paths nobody exercises yet:
- RefusedPinCommandEndsApplyAtIt. It first records a good Apply's wire, which ends 'Q','Q',0x51,'I'. Then, for k = 1, 5 and 16, it expects exactly that wire minus (16 − k)*3 + 1 bytes. There should be no signal, settingsSent and settingsComplete stay false, and the Check button is never turned on.
- ClosingTheWindowMidPassEndsItLikeAFailure. It slows the chip with itereadus and itewriteus, waits for "gauge:20", and resets the logic. Each log should name the stop exactly once, and the English log should never say "MB powered?". The wire should end 'O' and the buttons and link should be restored. A read should keep as many blocks as the last gauge value, and a write should never reach "Verify ... ".